The main form's control coloring makes and deletes a fresh solid brush on every control-color request. That is a lot of GDI churn while the window repaints and animates. It also hands Windows a brush that gets freed on the very next request. A few leftovers in the form's declaration are no longer used and should go: a process-wide "main form" accessor, an unused path helper, and a status-band paint helper. The band only ever needs invalidating. Coloring and layout should look exactly as before.

Today FormMain::OnControlColor deletes the previous colorBrush and then creates a new solid brush, picking the start color or the control color depending on whether the start button is in play. It returns that brush, and the destructor frees whichever brush is left. Every control asks for its brush each time it paints, so this constantly allocates GDI objects. It also hands out a handle that the next request deletes. There are only two colors, so I'll create both brushes once in the constructor's initializer list. They'll be held as NBUtility::GdiObject<HBRUSH> members, startControlBrush and controlBrush, and OnControlColor just returns the matching Get(). Ownership moves into the wrapper, so the manual DeleteObject in the destructor goes away. The color constants currently share the names startBrush and controlBrush. They need renaming, to startBrushColor and controlBrushColor, so they don't clash with the members. I prefer this over caching lazily in OnControlColor because construction-time creation keeps the handler free of state.

While I'm in the header, I'll drop the unused pieces. MainForm() and its static mainForm pointer go, along with PutPickedPath. PaintStatusBand gives way to InvalidateStatusBand, which both ClearStatusBand and AnimateStatusBand can share. It has to keep the window == nullptr guard, since ClearStatusBand is commented as safe from any thread. I still need to check that nothing else calls MainForm(). A test should confirm that repeated OnControlColor calls return the same handle for each context.